Deleting a member from the member card goes through after a single generic "delete?" confirmation, even when the member still has account rows or visit history. Deleting such a member should take a second, explicit confirmation. Delete confirmations should also look and behave like destructive-action prompts, so users are less likely to lose data by accident.

Today TFUyeKart only hooks onNewRecord and beforePost for its own checks. Deleting a member goes through the standard delete flow in TFStdDev::deleteRecords. There the user confirms a plain Messages::Confirm with StdDevRules::deleteQuestion, and then the delete proceeds, whatever hangs off the member. The same plain Confirm guards the "Sil" action on the sub-grids inside gridPanel. I plan to override beforeDelete in TFUyeKart so the member-specific check runs on every delete path that reaches the dataset, not just the toolbar button. The check goes in a separate MemberDeletion helper built on m_sdm. It looks at the member's related rows and asks a second time only when there are some. If the user declines, I throw EAbort so the delete is cancelled quietly, without an error dialog.

Alongside this, I switch the grid-panel "Sil" confirmation, and the other delete, discard and overwrite prompts in TFStdDev and TFDilCeviri, to Messages::ConfirmDestructive. That way every destructive question uses one consistent prompt style. Tests should cover four cases. A member with no account rows or visits deletes after the first confirmation. One with them needs a second "Evet". Saying no to the second prompt leaves the record in place. The member list is reopened only after a real delete.